When the program runs in another language, the colour palettes that open from the colour buttons in the Project settings dialog keep their untranslated texts. The rest of the dialog is translated. The palettes should follow the program's language like the dialog's other captions, so the window reads consistently.

Right now `ProjectSettingsDialog::captionTable()` returns a braced list of captions. That list covers the dialog's own widgets: the page group, the labels, the radio buttons, the cancel button and the window title. The colour buttons' popups hold their own strings, such as the "More colors" cell and the colour-name hints. Nothing puts those into the dialog's table, so the window translation never reaches them. Since `ColorButton` will offer a static `paletteCaptions()` that returns the palette texts as a `CaptionTable`, the simplest route is to start the table from that and then append the dialog's own entries.

I'd rather not list the palette strings in the dialog again. Every other dialog with colour buttons can reuse the same call, and the palette texts stay owned by the widget. Because the function is static, the palette captions probably don't depend on any particular button instance, so one copy covers all buttons in the window. I still need to check how the translation step uses these captions so that a duplicated text doesn't collide with a dialog caption. A test should confirm that the dialog's table contains both the palette captions and the existing dialog captions.